The process runner keeps its own small class for owning the Linux process descriptor of a spawned child. That duplicates the project's general descriptor-owning type, which other code now takes from the io platform area. The runner's limit and stop-reason types also sit in the global namespace, unlike the rest of the platform code that is moving into orv namespaces. The runner should hold the child's descriptor with the common owner. Its limits and stop types should live in a process namespace, so ownership rules and naming match across the codebase. Behaviour must not change, including on kernels without pidfd support.

The runner now has a private ProcessFd class. Its constructor calls syscall(SYS_pidfd_open, pid, 0) and stores the result. Its destructor closes the descriptor only when it is non-negative. It cannot be copied and exposes get(). waitForEnd and stopGroup take it by const reference, and system_safe builds one for the child right after spawn. This is a second, narrower copy of what FdGuard already does, and FdGuard now lives under platform/io in orv::io. Other code such as DoorConnection, InputFile and the log files is switching to that owner, so the one-off class here is just extra to maintain.

I'll replace the class with a small free function, openProcess, in the anonymous namespace. It wraps the syscall result in an orv::io::FdGuard and returns it by value. I'm choosing a function over a thin subclass or a constructor overload on FdGuard because FdGuard shouldn't know anything about pids. A failing pidfd_open returns -1, and FdGuard probably treats that as invalid, so the old-kernel fallback should behave the same: no descriptor, and the existing waitpid/deadline path still runs. I still need to check that FdGuard only closes valid descriptors, and that waitForEnd's get() checks still work against FdGuard's get(). Returning by value needs FdGuard to be movable, and other code already moves it.

The header puts RunStop and RunLimits in orv::process. I'll add using declarations here so the body stays readable, and include platform/io/FdGuard.h. Callers such as the email sender already qualify the names. Others may still need updating, which I'll look for. A test should check that a timed-out run still reports RunStop::TimedOut, that a cancelled run reports Cancelled, and that no descriptor leaks across many runs, for example by comparing the count of open fds before and after.